Points are typed and shown x (easting) first, but the inverse projection takes the northing first. Every caller swaps the two by hand, and a slip there would quietly exchange the coordinates. The order should be converted in one agreed place. Each converter build should also carry the same set of routine revisions instead of its own fields.

Today plane_to_geo_pass binds X to typed.first and Y to typed.second, then passes Y and X to geodesy::plane_to_geo using build.tolerance. The only guard against mixing them up is a comment. The record loop swaps record.second and record.first the same way. The forward passes assign east to first and north to second by hand. These are four hand-written swaps of the same convention. I want one pair of conversions between the x-then-y order and the northing-first order, so each caller states what it means and never reorders positionally. A named struct with explicit fields also keeps a later edit from silently exchanging arguments.

ConverterBuild should derive from the shared geodesy::RevisionSet rather than keep its own projection, parse, carry and tolerance fields. In this pass that means reading build.inverse_tolerance instead of build.tolerance. Behaviour must not change: the inverse should still receive typed.second as the northing and typed.first as the easting. A test should pin down that one known plane point converts to exactly the same latitude and longitude before and after the change. It should also check that the not-converged line is still written.